When the program's standard output sits on a full device, nothing in the fault tests checks what happens. The run should not carry on quietly without its listing. It should stop when the echo of the control file's name fails, report a severe runtime error 38 on the default output unit ("No space left on device"), exit with status 38, and write no case files. It should also leave the control file untouched. The test harness has to be able to send a program's standard output somewhere other than its usual capture file so this can be exercised.

The `launch` helper always opens `out_path` in the child with create and truncate, and dups it onto standard output. So every test's stdout goes to a regular capture file that never fills. The existing fault tests, such as `GeneratedFileOnAFullDevice`, only cover generated files on a full device. Nothing points stdout at `/dev/full`, so there is no way to see how the program behaves when its listing cannot be written.

I'm adding a `stdout_path` string to `Launch`. When it is empty, the child opens `out_path` as it does now. Otherwise it opens the given path with O_WRONLY only, without O_CREAT or O_TRUNC. Truncating or creating a device node makes no sense, and this keeps the option from quietly creating stray files. I'm not adding a generic fd-redirection hook, because a plain path is enough. If the open fails, the existing `_exit(120)` check still catches it. I still need to check that the parent side doesn't assume the capture file exists when it reads `r.out`. With stdout redirected, that file is never written in this run, so reading it probably gives an empty or stale result. Nothing in the new test depends on `r.out`.

The new test writes the control file, runs with args "1" and "c", and sends stdout to `/dev/full`. It asserts four things. `expect_sound` confirms the control file is unchanged. Stderr starts with the "forrtl: No space left on device" line followed by the severe (38) message for unit -1. The exit status is 38. The directory holds only `c.inp`. I compare only a prefix of stderr because the text after "file " may vary.